A const device-independent bitmap cannot be read today. Handing out a reader, building a palette from it, or converting it all require a non-const bitmap, and there is no simple way to ask for the value of a single pixel. I want read-only access to a const bitmap, plus per-pixel lookup of the colour-table index and the colour at an (x, y) position with row 0 at the top, for every format. Without this, callers and tests must cast away const or walk a reader by hand.

Right now GetReader exists only as a non-const member, so anything holding a const TDeviceIndependentBitmap cannot read pixels. The readers take the bitmap as a plain pointer shared with the writers, but they never write through it. So the least invasive fix is a const GetReader that const_casts and forwards to the existing switch. I'd rather do that than make every reader class const-correct, which would mean touching the shared plumbing. On top of it I'll add pixelIndex and pixelColour. Each makes a reader, clips it to the 1×1 rect at (x, y), and pulls one value.

Clipping gives two things for free. The reader already handles row order, so y counts from the top for both bottom-up and top-down (negative height) bitmaps. The clip rect check also rejects coordinates outside the bitmap with "Invalid Clipping rectangle". pixelIndex must first check isMapped and throw EScanError "Not a paletted DIB" before it downcasts to TDIBMappedReader. The header needs const overloads, and toImage becomes const. TLogicalPalette and the conversion constructor also need const-bitmap overloads. Tests should pin down top-row ordering in a 4-bit bitmap, a top-down 24-bit bitmap with its BGR byte order, agreement with a full reader walk in every format, and the out-of-range and non-paletted errors.